Printing the form writes its one-page PDF without asking where it should go, so a second print has no way to get a name of its own and the earlier page is at risk. Printing should first ask for a PDF file name, offering only PDF files, and write the page there. Each print gets its own name and leaves earlier pages as they were. Cancelling the name prints nothing and shows no hint.

Today, clicking print_form after a sweep writes the page straight to a PDF and then shows the TELVO HINT message. The only dialog that opens is that message, because the print path never asks for a file name. It writes wherever it has already decided, so the user cannot choose a name. Nothing shows that a second print would leave the first file alone, so it could well replace it.

I want the print path to open a file dialog through the window's common dialog before it writes anything. The filter should read "PDF FILES (*.pdf) | *.pdf". The page goes to the chosen path, and the hint follows after that. This fits how the window already handles dialogs, and the test harness can script the answer with answer(DialogKind::file, ...). I could have the code pick fresh numbered names on its own, but the test's name says the PDF is the one chosen, and the user should decide where it goes.

Cancel is the edge case that matters. When the name is cancelled, nothing is written and the hint must not appear, so the hint belongs after a successful write and not unconditionally. The existing checks on the PDF's content, and on the redraw keeping focus on RUN with no sweep until RUN is pressed, must keep passing. The test should pin down these things: the dialog order is the file dialog and then the message, the filter text is exact, a second print creates second.pdf while page.pdf stays byte-for-byte the same, and a cancelled print opens only the file dialog.